The stack-depth analysis sorts instructions into conditionals, jsr, goto, switches and path-ending opcodes. It does this with its own helpers that compare opcode ranges and list individual opcodes. Other code, such as the instruction decoder when it flags switches, does the same sorting in its own way. These copies can drift apart when one changes and another does not. The opcode table should be the one place that says what each opcode does, and the stack analysis should read that and agree with it.

Today `isConditional` checks that the opcode lies between `JCR_OP_IFEQ` and `JCR_OP_IF_ACMPNE`, or is `IFNULL` or `IFNONNULL`. `endsPath` checks for `RET`, the range `IRETURN`..`RETURN`, or `ATHROW`. The walk loop then compares against the jsr and goto opcodes directly, each in both its narrow and wide form, and against both switch opcodes. This depends on the numbering of the opcode enum, and it repeats what the decoder already knows about switches.

I am adding a kind column to `JCROpcodeInfo`, read through `JCRKindOf`, and the walk will branch on the kind. `JCR_KIND_CONDITIONAL` and `JCR_KIND_JSR` push the fall-through and follow the branch, with the extra stack word for jsr. `JCR_KIND_GOTO` jumps. `JCR_KIND_SWITCH` takes the switch path. `endsPath` becomes ret, return or throw. Goto and switch stay out of it, as before, because the loop handles them before the path ends. That is why I keep `endsPath` and do not switch to `JCREndsFallThrough`, which also counts goto and switches.

`JCRKindOf` masks the opcode to 0..255 and reads the rows for versions before 51. That does not matter for these kinds, but row 186 gets no invoke kind, which matters only for later uses. The decoder's switch flag should move to the kind too. Every row in the table needs its kind filled in correctly. A test should check, for every opcode 0..255, that the kind matches the old range checks. It should also check max stack on methods with jsr/jsr_w, goto_w, both switches and ifnull, so the computed depths stay the same.